Many staged battle tests open with the same three set-up steps: a plain map, a premade character, and a level-1 rat. Each test file repeats them, and each one names the two unit indices itself, either as local constants or as results of the calls. The setup should be written once and shared, with the unit indices named the same way in every test, so the tests are shorter and consistent.

In this file a local duel helper already builds the common fight. It lays a 10 x 6 plain, puts premade character 1 at (3, 3), puts MON_RAT_D at level 1 at (rat_x, 3), and defines me_i = 0 and rat_i = 1 in an anonymous namespace. The system-menu test repeats the same three calls on a 30 x 20 plain. Other test files do the same with other sizes, character numbers and positions. Some keep the index returned by pc or mon, and some ignore it. I want one duel method on btl_stage_t that takes the width, height, character number and both cells. Next to it, in the stage header, I will put inline constexpr me_i and rat_i, and that header will include the monster ids. The local helper then becomes a thin wrapper that keeps its short rat_x form, and the local constants go away. If they stayed they would clash with or shadow the shared ones.

The indices hold because duel always adds the character first and the rat second on an empty stage. A test that adds units before calling duel would break that, so it is worth a check. The other files lose their local index variables, and most lose their own mon_ids includes. The tests themselves must behave exactly as before.